The music sound tests record from the sound server for fixed lengths of time: 1.5 s past the fade-in, 1.5 s after the reading, and 3.5 s for the two-track chain. On a slow or loaded machine that time can be too short. The fade may not have settled, the voice may not have ended, or the second track may not have finished playing. The test then fails or measures the wrong thing. The recording should instead last until the sound each test checks has actually been heard. If that sound never comes, the test should fail with a clear "recording too short" message.

Today the music tests use a `SoundRig::record` helper. It waits until the recorder has gathered a fixed number of extra samples: 1500 ms past the fade-in, 1500 ms after the reading ends, and 3500 ms for the two-track test. That is a guess at how long the audio takes. Timers in the window decide when the fade-in reaches volume 40, when the voice plays, and when the music comes back up, and they can slip. When they do, the recording is cut before the part being measured. Other sound tests now get a `recordUntil` on `MonitorRecorder`. It repeatedly calls a check on a snapshot of the samples, about every 50 ms of new sound, while it processes Qt events. It fails with a "recording too short" message after a deadline. I want the music tests to use that, each with a condition that describes what has to be heard.

The catch is cost. The check runs over the whole recording again and again, and the window's timers only run between two checks. The current `levelAt` recomputes the Hann window and the trig for every 10 ms window on every call. Running that over seconds of audio at every check would slow the event loop and distort the very timing under test. So I am turning the level calculation into a small stateful `Levels` object. It precomputes the windowed cosine and sine tables for one frequency, including the 1/32768 scaling. It keeps the levels already computed and only adds the windows that have newly filled. The plain `levels` function stays as a one-shot wrapper, so the final analysis does not change.

For the volume-ratio test, the first wait ends once the 440 Hz music has been heard. It needs at least 60 windows past the first one above -60 dB. It also needs the median of the last 20 windows to sit more than 10 dB above the minimum of the early windows, since 10 to 40 is 12 dB. Finally, the median of the last 20 windows must be within 0.3 dB of the 20 before them, meaning the fade has settled. The second wait ends once the 3000 Hz voice has been heard, has gone quiet again, and the music has come back to within 1 dB of its median from 50 to 5 windows before the voice. A further 100 windows must follow the quiet. The `first < 60` guard does two jobs: it keeps the median slice from indexing before the start, and it keeps the wait from ending if anything above -30 dB at 3000 Hz appears in the first 60 windows.

For the two-track test, the `span` lambda becomes a free function that returns a `Span` with a `closed` flag, true when the stretch ended before the data did. Recording goes on until the 1000 Hz span is closed, since the chain goes round to the first track again afterwards. `firstWhere` returns 0 when nothing matches. That is ambiguous at index 0, but every caller either starts later or treats 0 as "not yet", and that is acceptable for these conditions.

Through a real sound server, the join between tracks cannot be checked sample for sample. The gap assertion loosens from 50 to 100 ms. A new check says the second track does not begin more than 30 ms before the first ends. The `ASSERT_LT` checks on the spans become `a.closed`; the wait already guarantees `b.closed`. The durations stay at 1500 and 1000 ms, within 50 ms.

The `<functional>` include is needed for the predicate argument. Each `recordUntil` sits inside `ASSERT_TRUE`, so a sound that never comes fails loudly with the recorder's message. A silent short recording would otherwise produce misleading level assertions.